The test suite splits closely related checks of the code primitives across separate small test cases. The selection and randomness checks and the LockPolarity checks live in two neighbouring tests. The same pattern repeats in the interpolation, xform file, payload and undo ring tests. The suite should be consolidated so that each area has one test that covers the related behaviour, with a name that says everything it covers. Every existing assertion must be kept and must keep passing. This makes the suite easier to scan and keeps related expectations together.

Right now SelectionConventionAndRandomnessOfTheCodePrimitives builds a PartialTable named table. It checks that slice 33 and row 64 select everything, that negative selections select nothing, and that the random codes are seeded and in range, ending with the flipped-count bounds. The next test, LockPolarityCarriesTheFirstSignUpToTheFirstZero, walks a table of cases through RowOf and LockPolarity and then checks HasContinuousPolarity. Both tests exercise the same small primitives, so I will fold the second into the first. The merged test gets a name that covers selection, randomness and the polarity lock, and a short comment keeps the old test's one-line description where the lock checks begin.

The catch with merging is scope. The loop body declares its own PartialTable table, and inside the merged body that would shadow the outer table. Shadowing compiles, but it is confusing and may trip warnings. So I will rename the loop variable to line and leave the outer table alone. The cases array and the names full and flipped do not clash with anything in the lock section, as far as I can tell.

The same treatment applies in the other test files: the interpolation test reuses state and renames the second table to signs, the payload test reuses block, back and stretch, the undo test resets ring by assigning UndoRing{}, and the xform file tests are joined. In these, the reused state, block, stretch and ring are reset explicitly, while back in the payload test is not. No behaviour changes. The tests should pin down exactly what they did before: the lock cases with zero-breaks and unselected rows, the continuous-polarity checks, and the selection and randomness bounds.